Every call to a compiled function goes through full argument binding, even when the caller passes exactly the declared parameters by position and none of them need converting. That is the most common call shape, and it pays for copying into a bound array and for per-parameter checks it does not need. Such calls should run faster, with the same type errors and arity messages as today.

Today FunctionDef's constructor only stores the Info. function_vectorcall falls through to bind_arguments for anything beyond its earlier special case. bind_arguments fills a bound array of max_params entries, a parallel array of converted Refs, and checks each parameter. The exact-type check, check_exact, is private to the argument file and works one Param at a time. So there is no cheap way to know, before binding, whether a call can hand its args straight to the body.

I will precompute two facts in a constructor that moves out of line. converts_ records whether any parameter is int_or_none. exact_params_ lists the indices checked as exact_str or exact_list. check_exact_types then walks only those indices over a plain array, and it becomes a friend so it can read the list. In vectorcall, when there are no keywords, nargs equals param_count and nothing converts, it checks types on args directly and calls the body.

Convertible parameters must still take the slow path, because they replace values. Error text has to stay identical, including the subclass note. Making arity messages cheaper by caching a prefix per function is related work. Binding reads max_params-sized arrays, so make() should reject functions with more than max_params parameters instead of overrunning.

Tests should cover a wrong exact type on the fast path, a str subclass, and int | None parameters passed positionally. They should also check that an empty kwnames tuple still takes the fast path.